The mapping from a date to its column shade (holiday shade, weekend shade or white) is copied into several places: the workbook export, the on-screen calendar model and the printer. It is easy for these copies to drift apart. All outputs should shade dates the same way from one shared definition.

Today shadeOf in the workbook writer switches on AttendanceCalendar::dateKind. It returns holidayShade() for Holiday, weekendShade() for Weekend and falls through to 0xFFFFFF for Workday. CalendarModel::setContent repeats that switch while filling m_shades. CalendarPrinter::paint has it twice, once in a lambda for the header cells and once in the loop that builds the shades list. These are four copies of one rule. I'll put a single dateShade(date, holidayList, weekendList) next to dateKind in the AttendanceCalendar namespace and declare it in its header. A comment there will say it returns holidayShade(), weekendShade() or 0xFFFFFF. Each call site then becomes one call.

I keep shadeOf as a thin wrapper so writeSheet's callers stay untouched. The behaviour has to stay identical, including white for a workday. A test should check that dateShade returns each of the three values for a holiday, a weekend and a workday. It should also cover a date that appears in both lists and expect whatever dateKind decides for that case, since dateShade adds no priority of its own.